Every wait inside a running HTTP transfer asks the progress sink whether a stop was requested, even when nothing has changed. Stop requests should be checked only occasionally while the transfer is idle, and at once when a stop wakeup arrives, so a stop stays prompt without the per-wait overhead.

Today RunAttempt hands session_->Perform a callback that calls copy.PollCancel() every time, and PollCancel goes straight to sink_->IsCancelled(). I want a cheaper check for the callback. It skips the sink when two things hold: the StopWakeup generation is the same as at the last real look, and less than one poll interval (TransferSession::PollMilliseconds) has passed since then. PollCancel itself records when it looked and which generation it saw, so any direct call also resets the idle timer. With no sink, the check just returns cancelled_.

The constructor has to capture the starting generation, or the first idle check would see a mismatch whenever the generation had already moved past zero. StopWakeup::Generation() now runs on every wait, so it should stop taking the mutex and read an atomic instead; writes can stay under the lock. A test should check three things: a stop request sent through StopWakeup is seen on the next wait, a stop with no wakeup is still seen within about one interval, and the sink is not asked on every wait in between.